Test programs can read signals from their generated message headers, but they cannot yet write them when no plug-in is loaded. Encoding a frame should work with only the simulator's own signal setter: signed values, both Motorola and Intel byte order, and multiplexed signals on their page. A test program should be able to build a frame from a message template, set signals, and get the right bytes and values back.

The simulator API tests cover plug-in variables, logs and frames, and error texts, but nothing checks a test program's own generated header. I plan to generate a header from messages/test.dbc with setters and route each set_ call through the simulator's signal setter, so no plug-in is needed. The build probably needs a generation step for this header with setters turned on, and the generator needs a look to confirm the setters are emitted and bound to that setter. I am not adding a second encoder inside the header, which would drift from the simulator's bit handling; the getters already read through it.

The test should pin down bytes I work out by hand, not bytes I copy from the code's own output. On _Delta_1, Slope is Motorola, signed, 10 bits from bit 15: -12.5 gives raw -21, which is 11 1110 1011 and lands as 0xFA then 0xC0. Trim is Intel, signed, 6 bits from bit 26: -3 is 11 1101, giving 0xF4 in byte 3. Together these check sign handling and both byte orders in one frame. On _Mux_1 I set Page to 1 first, then Angle to -1.5, which is raw FF6A on page 1, so the multiplexed path is covered. Each frame must be compared across all 8 bytes, and each getter must return the value that was set.